The image-size cap that keeps a picture declaring huge dimensions from exhausting memory is currently set during general toolkit setup, far from where pictures are read. It should be tied to the picture loading code, so the protection comes with the loader wherever that loader is used.

Right now setUpToolkit sets QImageReader::setAllocationLimit(64) next to unrelated settings: the multimedia logging filter and the Italian default locale. The cap only matters for decoding pictures, yet it depends on the application startup path having run. Any code that builds a PictureLoader without going through setUpToolkit, such as a test, probably decodes with Qt's default limit instead. I'll move the call, with its comment, into the PictureLoader constructor before the cache's max cost is set. Then the toolkit file no longer needs the QImageReader include, so that goes too.

The limit is process-wide, so calling it again from each new loader only rewrites the same value. The catch is that nothing is capped until a loader exists. I still need to check that no picture is decoded some other way before that. A test could build a PictureLoader and assert that QImageReader::allocationLimit() returns 64.